Reading a keno CSV today means holding the whole text, and all of its draws, in memory at once. For large published archives or files that is wasteful. The need is to read a zip-wrapped or plain CSV, from bytes or from a file, handing over each good draw as it is read.

Right now the header offers parseKenoCsvBody, which takes the body as published, either a zip archive or the plain CSV, and returns a KenoRead carrying every draw and a problem message. That means the inflated text and the full draw vector exist together. I want streaming counterparts that return only a KenoCsvTally and push each good draw to a KenoCsvReader::Sink, so I include the reader header here. One takes the body and inflates the zip entry a block at a time. The other takes a file path and reads that in blocks too. I keep parseKenoCsvBody as it is for callers that want everything at once.

The risky part is block boundaries. A row, a CR LF pair or a byte-order mark can be split across two blocks, and the last line may have no line end. Tests should feed the same text in blocks of one byte, three bytes, a row and a bit, and the whole thing. They should check that the draws and tally always match, including with a bad row in the text. A separate test should cover the file variant.